The shared test helper that runs a program reads its output until the pipe closes. When the program leaves a background child that inherited that pipe, the helper waits on the child and runs into the timeout. Start/stop tests that launch daemons need a way to stop reading once the program itself exits, keeping the output and exit code, so they can drop their private copy of the runner.

Right now `corvane_test::run_program` loops while `out_read` is open, polling with a 100 ms wait and killing the process group at the deadline. Only after the pipe closes does it reap the program. A program like `qev_startup` forks children that keep the pipe's write end, so the loop cannot see the program end. The start/stop test works around this with its own fork/poll/waitpid loop. I am adding an opt-in `read_until_exit` to `ProgramOptions`. When it is set, each pass checks `waitpid(pid, WNOHANG)`. Once that returns the pid, it drops the input ends and does a final pass with a zero poll timeout to drain what is already in the pipe. The trailing reap loop is skipped because `status` is already known.

I am not killing the process group when the program exits, because the daemons must survive. For the test, a shell backgrounds `sleep 60`, writes its pid to a file, prints "started" and exits 3. The test should check for no timeout, exit code 3, output exactly "started\n", and that the sleep is still alive. Then it kills the sleep.